Several test files each count the process's open file descriptors with their own code that lists /proc/self/fd, and the copies differ in form and return type. Open-descriptor checks should behave the same in every test and be written in one place, so that a fix or a port only has to happen once.

In the debug log test, OpeningALogClosesThePreviousOne defines a local lambda that measures the distance over a directory_iterator of /proc/self/fd. It uses that count to confirm that opening a second log keeps the count unchanged and that debug_close drops it by one. The font, config, tail, AI, texture cache, PNG and load-script tests each carry their own version of the same idea. Some are lambdas, some are free functions returning long or size_t, and one is a hand-written loop. That duplication is the problem: any change to how descriptors are counted has to be made many times, and the types do not all match.

I will call a shared helper, test_open_descriptors(), which returns int, and store the baselines as const int. It probably lives in a common test header that still needs a look. The assertions stay exactly as they are: equal after the second open, and one fewer after close. The files that no longer need them can drop their filesystem and iterator includes, though the load-script file keeps iterator.